The manual page lists the commands, but nothing keeps it honest about what each command accepts. A command can gain, rename or drop an option, or gain an exit code, and the page quietly falls behind its --help. The version number is also written by hand in several places, including the About box, the changelog, the metainfo, the manual and the package. It is easy to bump one and miss another, and the release date is not reproducible. I want each command's manual entry to match its help, and the version to be changed in exactly one place. The design-choices document should ship with the other docs.

Today the installed-product test only checks that each command named in `kortav --help` has some entry in the manual. It looks for a line starting with `.B`, `.BI` or `.BR` followed by the command name. That proves the name appears, and nothing more. A command's options and its exit codes can drift from what `kortav <command> --help` prints without any test noticing. I am reorganising the page so each command is a subsection headed `.SS name`. The existing check therefore has to accept that form as an entry too, and the older forms stay accepted.

The real need is a per-command comparison, so I will parse the page myself instead of grepping for fixed strings. Before parsing, the roff escape `\-` is turned into `-`. A `.SS` line opens a command and a `.SH` line closes it. Option names are taken only from the line after `.TP`, which is an item's tag. That way options mentioned in running text do not count. Once a line reads exactly "Exit status:", the tags become exit codes, each a `.B` followed by digits. On the help side, I collect every `--name` in the command's own help. I drop `--help`, `--program-folder`, `--diskette-folder` and `--password-file`, which go before any command and are explained once under OPTIONS. Exit codes come from the "Exit status:" sentence of the help, up to its ending ".\n", matching a number after a colon or comma.

The two sides are compared differently. Options must match exactly, so an extra option on either side shows up. Exit codes only need the help's codes to appear in the page. In addition, every subsection must list 0, 1 and 2, since the page can reasonably explain more than a terse help sentence does. If a help mentions "Exit status:" but yields no codes, that is flagged rather than silently passing. At the end, the number of subsections must equal the number of commands, which catches a leftover or misspelt subsection.

For the version, copying a number into more places would just repeat the problem. The `project()` line of the top CMakeLists.txt should be the only source. The changelog, metainfo, man page, the compile definition and CPack should all be derived from it at configure time. The release date should follow SOURCE_DATE_EPOCH when it is set. The About test stops hard-coding "Version 1.0.0" and compares against TAV_VERSION.

To pin this down, the test copies CMakeLists.txt, README.md, src and packaging into a temporary folder. It rewrites only the `project(kortav VERSION …` line, picking 1.0.2 if the current version is 1.0.1 and 1.0.1 otherwise, so the new value always differs from the current one. It then configures the copy with SOURCE_DATE_EPOCH=1803893400, which is 1 March 2027 09:30 UTC, and with tests off. Each generated file must then carry the new version, and the changelog, metainfo and man page the matching date, in its own format, and must not contain the old version anywhere. The gzipped changelog and man page must decompress to exactly their plain counterparts.

Other parts need work alongside the tests. The test needs TAV_SOURCE_DIR and TAV_CMAKE, and probably TAV_VERSION_TEXT, defined for it. The packaging files probably become configure templates. The man page gains `.SS` subsections with `.TP` items and an "Exit status:" list per command. Each command's help needs an "Exit status:" sentence wherever it has codes beyond the usual ones. The docs/choices.md file must be installed under share/doc/kortav, and the expected-files list must name it.